The integration tests find the engine's window by looking for the caption "Maltrove". Every run uses that same default caption, so when several tests or test binaries run at once, a test can grab, screenshot or send keys to another run's window. Each test production should instead have a window caption unique to it that the test can look up. The pixel-colour check and the basic colour constants are also copied in several test files, and should be shared through the harness.

Today each test production lives in a fresh temporary folder made with mkdtemp, but the engine it starts still opens a window titled with the default name "Maltrove", and the tests call wait_for_window("Maltrove"). With parallel runs that lookup is ambiguous. The folder name is already unique, so I can build the caption from it: "Maltrove " plus the last path component of dir_. The Production constructor can write a "!harness.dsq" holding "demo_name" with that caption, which the engine reads first, so a test that sets its own demo_name in main.dsq still wins. I keep the string in a window_name_ member with a window_name() accessor and switch every wait_for_window call to p.window_name(). One lambda captures nothing today and has to capture p. A test that overrides demo_name would not match window_name(), which the comment should say plainly. If mkdtemp fails, dir_ falls back to "/tmp" and the name becomes "Maltrove tmp". That is acceptable because a failure is already reported.

The near() check and BLACK, RED, GREEN, BLUE and WHITE are duplicated in at least two test files. I move them into the harness. The header then needs gtest for AssertionResult, near() is declared with the tolerance default of 24, and the definition goes beside tga_read, which needs cstdlib for std::abs. MAGENTA stays local. The existing keyboard and screenshot tests then exercise the lookup through p.window_name().